The name phase of a conversation is handled in the chat view's turn logic rather than in the engine. That logic decides which name was given, strips stray punctuation and sets the conversation's user name. The CLI chat has to reach into this UI class just for the watch-word match. Name handling should live in the engine so every front end behaves the same.

Today the turn class declares a static WatchWordMatch, which the CLI's WatchWordTrace calls through ConversationTurn. It also has AcceptName, which takes a name string, and AnswerNameTurn, which takes the typed text, a KeywordMatch and a trace. So the view decides which name was given and builds the reply itself. The engine's reply code is growing a name-turn path. It picks a name from unmatched answers through WordList, strips trailing punctuation so "Sam." doesn't produce "welcome, Sam.!", and reports the result through ReplyResult's new sSaid and nameAccepted fields.

With the engine holding sUserName, the view only needs two things. EndNamePhase reads the name already in the conversation, and ShowNameReply renders a ReplyResult. I'm dropping WatchWordMatch from this class. The CLI will call a free WatchWordMatch from the reply header, and I need to check that the header actually declares it. I'm including EngineTypes.h here, probably for ReplyResult. Tests should pin down the name chosen for a lone word, for two or three capitalised words, and for a one-word sentence followed by more; the punctuation stripping, including a name made only of punctuation; and that an empty line is recorded as "{SILENCE}".